When /check reports a changed edit field, the line names the field by its label, colon included. The result is "Start Menu / Submenu display delay:: …" with a doubled colon. The label's trailing colon should be dropped so each line reads cleanly as "<tab> / <name>: was -> now".

SettingCaption names an edit by the first non-empty TLabel in its parent panel and returns that label's caption with only the accelerators stripped. These labels usually end in a colon. FindDifferences then appends ": " to the tab and caption, so edit lines come out with a doubled colon. Check boxes use their own caption and are not affected. The simplest fix is in SettingCaption: drop one trailing colon from a label caption. I'm not touching the message builder, because every caller that names a setting benefits from the cleaned name.

While I'm here, I'll stop carrying a TTabSheet pointer in each ProfileValues entry. The tab can be found by walking up the control's parents to the TTabSheet, and that helper also serves SlotLine. A shared SettingPlace builds the "<tab> / <caption>" part. The test sets MenuStart's EditMenuShowDelay and checks that /check returns 3, that the line starts with "Start Menu / Submenu display delay: ", and that it ends with " -> 123".